Several screenshot tests each hand-write the same nested loop that samples a rectangle every half point and checks whether any pixel matches a colour condition. One test file already has such a helper, but only privately. These checks should share one tested routine so they stay consistent and read clearly.

Right now the web-page test that checks the help page's heading walks y from 92 to 112 and x from 16 to 96 in half-point steps, with a `dark` flag and early-exit conditions in both loop headers. The agent lookup test defines a local `redIn` lambda with the same shape over 300 to 420. Another test file keeps an `anyPixelIn(pixels, rect, test)` helper in its own scope with exactly this half-point sampling. That makes three copies of one idea, and the half-open bounds could drift between them.

I'll move `anyPixelIn` into dv::testing next to `near` and `show`, and declare it in the shared header, which already includes functional. Then the local copy goes away and both tests call it. For the heading check the rectangle is CGRectMake(16, 92, 80, 20), which keeps the exclusive max edges at 96 and 112 and the `p[0] < 100` test. The tests themselves pin the behaviour: the same assertions must still pass.